In the batch edit form, lorry registrations such as "BD21 HXN" get clipped in their grid column. Enlarging the window also shifts the grid and the Close button when it should leave them where they are. Columns should be wide enough to show their texts whole, and the controls should stay put while the extra room appears below and to the right.

At present frmBEdit puts the content QVBoxLayout straight into cell 0,0 of an outer QGridLayout. Row 1 and column 1 are set to stretch, but the layout in cell 0,0 still gets resized and repositioned, so the grid and cmdClose move when the window grows. I will put the content into a panel widget with a Fixed size policy and zero margins. The panel goes in at 0,0 aligned left and top, so the stretch cells take all the spare space. In SetupBatchGrid every column is sized only from its design twips, which is too narrow for registrations. After loading, each column gets the larger of its TwipsToPixels width and sizeHintForColumn. It only ever grows, so the design widths stay the minimum. I also give rows a default height based on font metrics so the text fits vertically.

The test should check that the bcDelLorry column is at least as wide as the horizontalAdvance of "BD21 HXN". It should also check that after processEvents and a resize of +300 by +200, both the grid and cmdClose keep the same geometry.